The test for the printed velmorias sheet does almost nothing. It only writes a PDF when VELMORIAS_PDF_VELMORIAS names a file, and otherwise skips, so in ordinary runs the printed report is never produced or checked. When it does run, nothing checks that the file is a PDF, that its pages are landscape and numbered, or that it holds the same titles and figures as the text version of the sheet. I want the test to always build the PDF and check it against the sheet's text rendering. Keeping the file for a person to look at through the variable should still work.

Today pdf() reads VELMORIAS_PDF_VELMORIAS. If it is empty, the test calls QSKIP. Otherwise it calls job().toPdf into that path and stops. In practice it is a manual helper for eyeballing output, not a test. A broken PDF, a page in portrait, missing page numbers, or a row of figures dropped or out of order would all pass unnoticed.

I want it to run every time. When the variable is empty I write into a QTemporaryDir, and when it is set I keep writing to that path so a person can still inspect the file. The first check needs no outside tools: open the file and compare its first five bytes to "%PDF-". Anything deeper needs a PDF reader. Linking a PDF parsing library into the tests is heavier than calling poppler's pdfinfo and pdftotext, which I find with QStandardPaths::findExecutable. If either is missing, I QSKIP after the magic-bytes check, so machines without poppler-utils still get that check. A small helper runs a program, waits up to 60000 ms, and returns its stdout as UTF-8.

From pdfinfo I parse "Page size: W x H" and require width greater than height, which means landscape. I also read "Pages: N". From pdftotext with -layout, simplified, I require "Página N de N". That proves the last page carries a footer with the correct total.

For content, the reference is job().toText(). Every word of it, split on whitespace and the pipe separator, must occur somewhere in the simplified PDF text. That check is loose, so I also compare rows of figures. A helper takes lines, splits them into cells, and keeps the rows that start with a non-numeric label followed by one or more cells matching digits, dots, commas or percent signs. It stops at the first non-numeric cell, so a trailing cell that spans the rows below is set aside. The text rendering separates cells with " | ". In the layout output, columns are separated by runs of two or more spaces.

There are edge cases. A single space inside a label, such as "Total general", must not split the label, which is why the PDF separator needs two or more spaces. A long label may wrap in the PDF, so I only require that the expected label starts with the printed one, and I compare the figure lists exactly and in order. A page footer or header line that happens to look like a row could skew the count. "Página 1 de 2" splits into a single cell under the two-space rule, so it is ignored. The page-size regex only reads the first page's size, which I accept because the sheet is uniform.

The test has to pin down four things. The file starts with %PDF-. The page is wider than tall. The last page number matches the page count. The printed rows match the text rows in number, order and figures. I also require more than 20 expected rows, so the comparison cannot pass trivially on an empty or degenerate sheet. The new includes are QProcess, QRegularExpression, QStandardPaths and QTemporaryDir.